The upgrade tests for steps 216 through 228 build their starting databases from a separate hand-written fixture for versions before 228, while the rest of the suite uses the shared helper that puts a database at any version. The two sources disagree: the hand-made databases carry rows (an extra zone, an object numbered 4) that the tool's own steps never create, so these tests check upgrades from states no real installation reaches. The 216–227 tests should start from the same databases as every other upgrade test, and their expected rows should match what those databases really contain.

Right now the tests for steps 216 to 228 get their databases from DatabaseBefore228 in the dedicated fixtures header, while one test in the same file, FromTheBaselineToTheFreshSchema, already reaches for upgradetest::DatabaseAtVersion. So this one file builds old databases in two ways. EntryVersionsReachTheFreshSchema, SnmpAndItemTextsAreStoredPlain, ColumnsAndRowsOfTheSimpleSteps and ExistingImagesTable use the special fixture. The network-map tests do the same for version 227, and their comments speak of the default map being "in the fixture" and the built-in objects ending at 4.

The shared fixture code is changing at the same time. Its table of undo statements, which brought a database back one version from a newer one, is going away. DatabaseAtVersion probably now produces a database by running the tool's real steps, so what it returns is what an installation would hold after upgrading to that version. If that is right, a second hand-maintained picture of versions 216 to 227 adds nothing and can drift. So I am switching every test here to DatabaseAtVersion and dropping the include of the 216–227 header. Whether that header can then be deleted depends on other users I still need to check.

Several expectations rest on contents that only the hand-made fixture had. ColumnsAndRowsOfTheSimpleSteps expected zones "4|0|0|0|0" ahead of the zone the test inserts. That row came from the fixture, so the expected value becomes just "5|7|0|0|0". The test also inserted an oid_to_type row with pair_id 1, which probably collides with rows the real steps already insert, so I move it to pair_id 100. In the network-map tests the built-in objects end at 3, not 4. The cases that renumber the largest object therefore update object_id=3, and the comments now say the default map comes from the 38 -> 39 step. The expected first map id of 10 or 58 stays as it is.

FromTheBaselineToTheFreshSchema walked FindUpgradeStep from version 14 up to kToolSchemaVersion, skipped when a step was missing, then upgraded from 216, 220 and 227 and compared column lines as sets in both directions. With every entry database now made from the real chain, EntryVersionsReachTheFreshSchema covers the same ground through ExpectUpgradeReachesSchema, so I drop the duplicate test. Its Lines helper and the set and sstream includes go with it. StepLines, RunUpgrade, SchemaColumns and WithoutBanner are still used elsewhere in the file, so those using-declarations stay. The legacy-numbering helper in another test file also built databases by hand-running steps on top of DatabaseAtVersion, and it is being removed alongside. That fits the same direction.

One edge case: if DatabaseAtVersion returns null because the engine is absent, each test returns early, the same as before. With the old fixture, a missing step might have gone unnoticed, while now it would probably show up when the database is built. I need to look at how the new helper reports a missing step, so that a build without a step fails or skips clearly and is not treated as a quiet pass.

The tests should pin down a few things. Each entry version 216, 220 and 227 must reach the fresh schema exactly. Rows of the simple steps must match the real data: the nodes rows "11||10.0.0.11" and "12||<null>", one zone, and cluster 20 with zone_guid 0. The first network-map object id must follow the largest existing object id, given that the built-ins end at 3. ExistingImagesTable must behave the same when an images table already exists at 218.